The birthday card compiled from the "normal.jvd" template ends too early. Its "with love" text comes in at frame 90 and should play for 25 frames, but the movie stops before that finishes. The card's length should cover every element until it has fully played.

The end-to-end test pins the birthday card at 113 frames. Its comment ties that number to the "Happy Birthday!" lettering: the last of its 15 characters comes in from frame 87.5. But "with love" starts later, at frame 90, and lasts 25 frames, so it needs the movie to run to frame 115. At 113 frames its last two frames are lost. My guess is that the header's frameCount is worked out from the per-character title animation, or from whichever element starts last, instead of from the latest end across all elements. I still need to check how the compiler derives it.

The fix I want is to take frameCount as the largest start plus duration over every timed element, rounded up so fractional starts like 87.5 still fit. Adding a fixed tail of padding is not the answer, because it breaks again as soon as a template changes its timing. The test should pin 115 frames and state in its comment that "with love" sets the length. The image, sound and text record counts should not change, since the content stays the same and only the length changes.